The ri_soft versus SDL benchmark does not compare like with like. ri_soft finishes each frame as a game would, presenting it into a window, but the SDL peer draws onto an off-screen surface and only flushes its command queue, never presenting. Its timings therefore leave out the work of getting a frame onto the screen, which flatters SDL. Both renderers should end each frame by presenting into a window of their own, and the picture check should compare what each window shows. Separately, the code that loads and drives a Mirvo renderer library is duplicated across the benches and should be shared.

Today the Soft class does everything itself. It dlopens the library, or the build named by MIRVO_RI_SOFT, and fetches the interface. It fills a quiet core interface and calls Init on a hidden window. It builds a ring of 32 vertex buffers of 256 vertices and an index buffer for 64 quads, and uploads the textures. Each frame it draws between BeginScene and EndScene, flushing the ring every 64 quads, and EndScene presents into the window. The Sdl class creates an ARGB8888 surface, makes a software renderer on it, copies the sprites, and ends with SDL_RenderFlush. Its picture() reads the surface row by row using the pitch.

That gap is the problem. SDL_RenderFlush only runs the queued copies. Nothing goes to a window, so there is no present-time copy or conversion like the one ri_soft pays in EndScene. The two frame times measure different amounts of work. I want the SDL peer to finish the way a game would. So it gets its own hidden window the same size as ri_soft's, a renderer made with SDL_CreateRenderer and SDL_RENDERER_SOFTWARE, and SDL_RenderPresent at the end of draw. It has to be a second window. If SDL's renderer took over ri_soft's window, each would draw into the other's pixels. Once SDL presents into a window, the surface read-back is no longer needed. The comparison can use the same window_picture helper already used for ri_soft, through an accessor for the SDL window. That also means both pictures pass through the same read path. One thing I still need to confirm is that window_picture copes with whatever pixel format SDL picks for the second window's surface, since it is no longer a surface I chose as ARGB8888.

The other half is duplication. The GL bench has a Library class that is almost the same loader: dlopen, the quiet core, Init, the buffer ring, index setup, uploads, command and the same draw loop. It also adds file callbacks for screenshots and keeps the GL context. Rather than keep two copies in step, I'm moving it into a shared RendererLibrary header next to interleaved_runs.h. Soft becomes a thin subclass whose start only resolves the MIRVO_RI_SOFT override, falling back to RI_SOFT_LIBRARY. The GL bench overrides a finish hook to call glFinish when a GL context exists, so its time covers the drawing and not just the queueing. ri_soft needs no such hook, because its present already completes the frame. Sharing the draw loop also means both benches feed libraries exactly the way the core's batcher does, with no chance of drifting apart.

With the loader gone from this file, it no longer needs dlfcn.h or mirvo/mirvo.h. The shared header has to pull in the Mirvo interface. main has to create the second window, check it is not null alongside the first, and pass it to sdl.start. The failure message stays the same.

Edge cases are mostly about hidden windows. The window surface must exist and keep its contents after SDL_RenderPresent while the window is hidden, or the read-back will come out blank. The --draw-once path for callgrind now counts SDL's present as well, which is the intent, not an accident. The MIRVO_RI_SOFT override must still work through the base start.

To check it, every scene should still produce matching PNG pairs within tolerance, which shows SDL's picture now comes through its window correctly. ri_soft's output should be unchanged by the move into the shared class. The GL bench should build and run on the same shared code.